Trailing comments on the two keystroke lines in the benchmark loop are pushed out to a far column instead of sitting where the formatter places them. The lines should match the project's automatic formatting so that running the formatter produces no changes and later reviews show only real edits.

In BM_KeystrokeToResultsAndBadges, the loop presses 0 on efLateralLength to turn 56 into 560, which is a lateral too long and shows a badge. It then presses Backspace to get 56 back. Each Key call carries a trailing comment, and those comments are padded out with long runs of spaces. The formatter lines trailing comments up one space past the longer of two adjacent statements, so the current spacing is stale. The same cleanup probably runs across the test sources and the preferences code, where long calls are being rewrapped and comment columns re-aligned.

I will set only the whitespace before the two comments and leave the statements alone. The benchmark still presses the same keys, and the check that efLateralLength reads "56" with LateralLength at 56.0f is unchanged. Nothing else depends on it. Behaviour is identical, so no new test is needed. A clean formatter run over the file is the check.